The game scene creates its depth-stencil states each frame and releases them right after binding. The device keeps pointing at those released objects, and so does the sprite pass that saves and restores states around Begin/End. The result is dangling reads and wrong depth/cull state after sprites are drawn. Binding has to stay in force after the caller drops its object, and sprite Begin/End has to restore exactly the state that was in force before.

At present the shader manager's Begin stores the raw pointers returned by GetDepthStencilState and GetRasterizerState in savedDepth and savedRasterizer. End hands those same pointers back to the device. The device is moving to holding bound states by value. Once it does, those getters return a pointer to the device's own copy, and that copy is overwritten when Begin binds spriteDepth. Keeping the pointer would then "restore" the sprite state, or the value of whatever was bound last. So I copy the state values into the Impl at Begin and pass their addresses at End. The device copies again on Set, so pointing at my members is fine.

The getters can return null, for example before the device is ready, so I only copy when the pointer is non-null. Otherwise the saved value keeps its default-constructed form, which matches the device default. The sampler pointer stays saved as a pointer, because samplers are not copied by the device. Only the begun flag guards a second Begin, and that still needs a look. Tests should now compare states by value, so they depend on the new equality operators. One test should release its depth and rasterizer objects right after binding, run Begin/End, and check that a depth-test-only state and front culling are still in force afterward.